The capture backend's integration tests only run against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio compatibility service, and our capture device talks to that through the same client API. Nothing checks that it behaves correctly there. We want every existing capture test to also run against a private PipeWire server, reported separately per server. Each run should skip cleanly when that server isn't installed. Where PipeWire legitimately behaves differently from PulseAudio, the test should expect each server's own behaviour rather than fail.

Today the capture tests use a fixture, PulseCaptureTest, that starts a private test::PulseServer in a temp folder, points PULSE_SERVER at it and restores the old value afterwards. It skips when PulseAudio isn't installed. The four tests cover four things: recording starts at Start rather than at Open, a tone arrives at its expected analysis bin, open errors map to device codes, and the device survives the server going away. They drive that one server through Play, End, Stop and Start. PipeWire's PulseAudio service is not exercised at all.

I could write a second fixture, or copy the tests for PipeWire. That would duplicate everything and the copies would drift apart. The cleaner way is a value-parameterized suite: the fixture becomes a TestWithParam over a server kind, and the tests become TEST_P. One INSTANTIATE_TEST_SUITE_P then runs them over both PulseAudio and PipeWire. I want the test names to carry the server's name, so failures say which server broke. For that I'll pass a name generator built on a NameOf helper.

This needs the helper itself to generalise. I'll replace PulseServer with a SoundServer that takes the kind and a directory, and has a per-kind Available check. Its Play, Stop, Start and a static End keep the same shape, so the test bodies barely change. I'll rename the folder under the temp directory from "pulse" to "server", since it is no longer PulseAudio-specific. The new helper and the ServerKind enum live in the shared test support header, so that header and whatever builds it still need the actual work. That includes launching PipeWire together with its pulse service in an isolated runtime directory. Whatever sets up the test environment probably needs the PipeWire binaries available as well.

The skip message should name the missing server, not always say "pulseaudio", so a machine without PipeWire shows why that half was skipped. The PulseAudio runs keep their behaviour, because the same tests run against the same kind of server.

One behaviour really differs. With PULSE_SOURCE set to a nonexistent source, PulseAudio refuses the stream, and our Open maps that to MMSYSERR_BADDEVICEID. PipeWire's compatibility layer instead falls back to the default source, so Open succeeds. I don't want to weaken the check for PulseAudio, or pretend PipeWire rejects the source. So that expectation branches on the parameter: BADDEVICEID for PulseAudio, CaptureOk for PipeWire. A short comment will explain why. The rest of that test stops the server and checks what Open reports with no server at all. I expect that to hold for both servers, but the first PipeWire run will tell.

Timing is the other edge. PipeWire may take longer to come up or to route a player's stream. The tests mostly poll with generous deadlines in Pump (8 to 10 seconds) rather than fixed sleeps; the only fixed sleep is a 300 ms pause after the tone is heard. I'll keep those as they are and only revisit them if the PipeWire run proves flaky. The reconnect test asserts resumption in under 4 seconds, which depends on how quickly the restarted PipeWire accepts clients. That is worth watching. What the suite should pin down is this: both servers deliver the tone at its bin, recording begins at Start, the device resumes after a restart, and the one known divergence in the error mapping is recorded explicitly rather than hidden.